The progress window of a variant run opens at a fixed spot. It can cover the run dialog's calculated-data texts or end up partly off the screen. It should open next to the run dialog, or at worst over its diagram, and always be wholly visible above that dialog.

Today the ProgressWindow constructor takes a generic owner and calls placeAt(110, 135). That fixed position ignores where the run dialog sits and how large the screen's available area is. So the window can land on the dialog's calculated-data texts or partly off a small screen. I'll make placement depend on the run dialog and do it in showEvent, because geometry is only meaningful then. I'll rename the parameter to runDialog to make the ownership explicit: the window manager keeps an owned window above its owner.

I'll put the geometry in a free function, progressWindowPosition(screen, runDialog, frame), so a test can pin it without widgets. It tries the spots right, left, below and above the dialog, each with a gap. It takes the first one whose whole frame fits the screen area. Otherwise it centres the window over the lower part of the plasmatron diagram and clamps it onto the screen. One edge case is that before framing, frameGeometry equals the client size, so I add a frame allowance. Tests should check each fallback, the clamping on a cramped screen, and that the window shows on screen, owned by the run dialog.